The graphics page of the options menu shows a current frame rate, but that number comes from its own source, a sliding FPS counter that the game client passes in. The game window already has an FPS/latency indicator that measures and shows the frame rate. The two figures can disagree, so a player comparing the options page with the on-screen indicator may see different values. The options page should show the same frame rate that the game window's indicator reports. The tests should set it up the same way the client does.

Right now TOptionMenuController takes a std::function<double()> called CurrentFrameRate and keeps it in m_CurrentFrameRate. On every updateWithTimestamp it calls that function and passes the result to m_pGraphicOptions->setCurrentFrameRate, provided the function is set. In the game client the callable wraps m_pSlidingFpsCounter->currentFps(), while the window's TFPSLatencyIndicatorController is fed through updateFrameStatistics. So the page and the indicator read different sources. The fix is to give the controller the indicator itself, a shared_ptr<TFPSLatencyIndicatorController>, and read its rate. A lambda that captures the indicator would also work, but a typed dependency makes it clear which measurement the page shows.

The indicator offers currentFrameRate() as a QString, but the graphic options wrapper wants a double. I'll add a small frameRate() accessor that returns the stored m_CurrentFrameRate. The null check stays: callers may pass nullptr, and then the page simply isn't updated. In TGameClient::buildControllers the indicator is currently created after the option menu controller. It has to be created before it so a live pointer gets passed in, and the existing creation further down goes away so that attachItem and the later code keep using the same object. I still need to check whether anything between the two spots expects the old order.

In the header, the forward declaration of TFPSLatencyIndicatorController and the member type change, and the .cpp includes the indicator's header. The unit test builds a real indicator and calls updateFrameStatistics(1, 30, 59.5). It then checks that after updateWithTimestamp the frameRateDisplay text contains "59.50". That pins down that the page follows the indicator's value. The window-paths test should construct an indicator seeded with 60.0 in the same way.